The HTTP/1.1 gRPC-Web side of the server does not behave like the HTTP/2 side. It ignores the client's grpc-timeout, so a slow handler keeps a browser waiting past its deadline. A request body over the size limit gets a bare 413 instead of the RESOURCE_EXHAUSTED status that HTTP/2 clients see. Plain error answers carry no CORS headers, so a page on another origin cannot read them. Browser clients should get the same statuses and deadlines as native gRPC clients, with every answer readable across origins.

Today `Connection::run` drives everything itself. It builds a Beast `request_parser`, sets `expires_after(kRequestTimeout)` on the stream, and maps some read errors to a plain answer: 408, 431, 413 or 400. It then handles OPTIONS, non-POST and bad content types inline, and hands the rest to `run_call`. That function decodes the body, wraps any decode error as `internal_error`, dispatches the call, and waits until the call completes or the peer closes. `cors_headers` goes only onto the preflight and the call's own answer. `write_plain` sends none, so a 405, 415 or 413 reaches a cross-origin page as an opaque failure. Nothing reads `grpc-timeout`.

The deadline belongs in `run_call`. I start an `asio::steady_timer` at `time_point::max()` and pull it in when `parse_grpc_timeout` yields a value, so a missing or unparsable header means no deadline. The timer joins the existing race between `completed().wait()` and `peer_closed()`. I could pass the deadline into the handler instead, but then the client would depend on every handler honouring it. A new `WebCall::expire` gives the client its answer at once: it fails the queued frames' callbacks, clears the queue, sets `final_status_` to DEADLINE_EXCEEDED and pumps. It does nothing if the call is already over or already has a final status. After expiry I still wait for `completed()`, so the connection is not reused mid-response. I still need to check that writes the handler makes after expiry are dropped and not framed after the trailers.

For the oversized body, I want the statuses to match what grpc gives over HTTP/2. `decode_request` now returns an `RpcStatus` itself. It enforces `kMaxRequestMessage` (4 MiB) as RESOURCE_EXHAUSTED and reads only the first frame, accepting it only with flag 0, so `run_call` takes a ready `Result<std::string, RpcStatus>`. A body past `kBodyLimit` (6 MiB) never gets decoded, so `refuse` turns that case into a call of its own. If it is a POST with a gRPC-Web content type, it runs the call with a RESOURCE_EXHAUSTED error so the status arrives in trailers. Every other refusal stays a plain HTTP answer, followed by `http1::close_gracefully` so the client can read it before the socket goes. A read failure with no answer, such as a clean EOF, just returns. The base64 form of a 4 MiB message plus its frame header still fits under 6 MiB, so between the two limits the decoder's message-size status applies, and past 6 MiB the refusal's body-limit status applies.

The reading and error classification move into the shared `http1::read_request`, which applies the request timeout and reports an optional answer status. The preflight and answer CORS headers move into `cors::preflight_headers` and `cors::answer_headers`, so `write_plain` can take the request and add them everywhere. The answering logic moves from `run` into `answer`, which returns whether to keep the connection alive.

One compiler constraint shapes `answer`: GCC 12 destroys temporaries inside a `co_await` expression twice. So I decode into a local first and move it in, and I build the allow header and the preflight string the same way.

Tests should cover these cases. A handler slower than a short `grpc-timeout` must yield a DEADLINE_EXCEEDED trailer promptly, with no frames after it. A fast handler with a timeout must be unaffected. A gRPC-Web POST over the body limit must get RESOURCE_EXHAUSTED with its message, while a non-gRPC-Web POST over the limit gets a plain 413. A 4 MiB-plus message under the body limit must get the decoder's RESOURCE_EXHAUSTED. A 405 or 415 must carry `access-control-allow-origin` that echoes the Origin. A body whose first frame is trailer-flagged must now be INTERNAL.